Restoring from a damaged backup file can leave `orvik restore` hanging indefinitely. With a backup that was cut short, gbak asks for another volume and waits for an answer nobody gives, so the program never returns. The refusal for a bad file is also just gbak's raw output, including its "Press return" prompt. A restore from a cut, empty or garbage file should fail quickly with a clear message naming the file as not a whole backup. The current database must stay as it was, and no half-restored database should be left beside it.

Today the round-trip test checks only one kind of bad input: a 50000-byte file of the letter 'x'. It expects exit code 1, an error starting with "Ошибка gbak", and an unchanged total. That file is rejected at once because gbak sees it is not a backup, so it never reaches the case that actually hurts. When a real backup is cut in half, gbak reads to the end of it and asks for the next volume on its standard input. The gbak runner calls `waitForFinished(-1)` and leaves gbak's input inherited. If the terminal or pipe `orvik` was started from stays open, the question is never answered and the program waits forever.

The cause is gbak's volume prompt meeting an open stdin. The fix belongs in the runner: point gbak's standard input at the null device so the question fails at once, and put a generous upper bound on the wait instead of waiting without limit. gbak's output should have the prompt lines filtered out, so the user never reads "Press return to reopen". On top of that, restore should turn a gbak failure on the input file into a plain message: "Файл <path> не является целой резервной копией базы данных". I prefer this over only adding a timeout. A timeout alone would still leave the user waiting for the whole limit and then show a confusing report.

For the test I take three files instead of one. The first is the first half of the real backup made earlier in the round trip, which is exactly what triggers the volume prompt. The second is an empty file. The third is 50000 bytes of noise from a fixed linear congruential seed, so it looks random but is the same on every run. Each case runs under `SCOPED_TRACE` with its name, so a failure says which file caused it.

Each restore runs with a 60000 ms limit so a hang becomes a failure instead of blocking the suite. The elapsed time is printed next to the exit code. The run helper probably needs to accept that limit and report `elapsedMs`; I still need to check that. I also need to check that the helper leaves `orvik`'s own input open, as a terminal would, because the test only means something if it does. Each case asserts that the message starts with the new wording for that path and that "Press return" does not appear anywhere in it.

Beyond refusing, a failed restore must leave nothing behind. Restore probably builds the new database next to the live one under a ".restore" name and swaps it in only on success. So `roundTrip` gains a `restoreRemains` parameter, and each damaged case asserts that this path does not exist. On the server that path is the database folder plus the database name plus ".restore". For the embedded workstation it is the database file's path plus ".restore". Both callers pass their own, and the lambdas are reformatted around the extra argument.

The rest of the round trip stays as it is. The last check is that after all three refusals the total is still the changed value, and that restoring the real backup then succeeds. This confirms the failed attempts did not damage the live database or block a later restore.